When the read-back after a firmware write ends early, the tool treats it as a failed check. The window says the unit lacks the firmware, and the upgrade record says so too, even though the flash may hold the whole image. This happens when the unit is pulled, when dfu-util fails partway, or when the upload file comes up short. The outcome should instead say that the check was interrupted, and connecting the unit again should check it.

A second problem: a unit that cannot be opened, whether for lack of permission or because another program holds it, does not count as attached. The other unit beside it is then offered for upgrade.

The device tests must also stop writing into the user's real upgrade record.

Today SM_A gets a bool back from DFU::upload_and_compare_FW. Anything other than a full, equal read-back becomes sig_FwUploadedDiffers. That is why transfer_hangs, when the hang sits in B4, expects status_verifyFailed: an interrupted upload is reported as a mismatch. This is wrong. A short read tells us nothing about the flash. The worker has to separate three verdicts: matches, differs, and cut. A cut is a read that ends with a nonzero code or with fewer bytes than the image. The cut verdict gets its own signal, and the flow machine leads it from B4 to B5 with the label status_checkInterrupted rather than to B7.

The refusing-unit case comes from make_scan. The refusal text is only filled in when the listing itself failed. But dfu-util simply leaves a unit it cannot open out of its listing. With one refusing unit and one usable unit, the scan shows exactly one device and the usable one is offered. The fix is to treat a refusal in dfu-util's error output as a failed scan whatever the listing says. SM_A's drop reason should also name the unopenable unit, not "several units attached". The simpler make_scan overload can delegate to the one that takes a refusal pointer, so the two never drift apart.

In this integration test I want the cut to show up from the outside. The Watch helper will gather the labels of sig_UpgradeFailed from sm_B->outcome. That lets a test assert that exactly one failure, status_checkInterrupted, was told, and that differs stayed at zero. The read_back_cut_short rows cover five ways to end early: pulling after the first block, halfway, and before the last block; dfu-util failing through a zero-length hang; and a short upload file.

The state trail differs between rows. When the unit is pulled, the trail ends back in B1; when it stays, it ends in B5. bus->present has to agree with that. The status must stay on status_checkInterrupted. Install must stay disabled. The flash must start with the carried image, because the write itself was whole. Then I clear the knobs and reconnect. The reconnect helper unplugs the unit, waits for B1 and two scans, and plugs it in again; it probably has to tolerate a unit that is already out. After that the unit should reach Done with a second verification, and no further failure should be told.

The record needs checking too. A recorded() helper reads the recorder's file line by line as JSON, skips the "started" lines, and keeps this serial's outcomes. The record should hold exactly "check interrupted", even after the later successful check. That matches the new row in the record's own unit test. Reading that file only makes sense if it is not the user's. So main sets XDG_DATA_HOME under the temporary root, and initTestCase asserts that the recorder's file lies beneath it.

transfer_hangs changes shape. I clear the hang knob before branching. For B4 I expect the interrupted failure, the "will wait again" log, then a reconnect and Done. The B3 path keeps status_writeFailed. For refusing_unit_beside_another I plug in a denied or busy unit beside a usable one and wait eight scans. I expect B1, the matching refusal status, install disabled, no states entered, and no readings. Once the refusing unit is unplugged, the flow must reach B2 with install enabled, show status_devRev with Lx-21 and the older revision, and hold the usable unit's serial. The settings document also gains the new label, so its count goes from 28 to 29.